The write executors decide how to behave for a database by comparing the lower-cased provider name against literal strings. The in-process engine is recognized by comparing it to "sqlite", and the Oracle quirks by comparing it to "oracle". These quirks are the upper-case savepoint name and the missing RELEASE SAVEPOINT. Other places in the project now describe each supported kind by its capabilities rather than by name. The executors should do the same, so that they work from what a database can do. That keeps behaviour for SQLite and Oracle consistent across the program, and it means a provider the program does not know gets no special treatment.

Today TOneByOneExecutor::Open stores `LowerCase(conn.ProviderName)` in `Provider`. It treats parameters as in-process only when that string equals "sqlite". TArrayExecutor::Open lowers the provider name again to decide whether to cap MaxBatchRows at InProcessBatchRows. It then sets `isOracle_` from the same string. That flag drives two things: it picks "QM_BATCH" over "qm_batch" for the savepoint name, and it skips the RELEASE SAVEPOINT query. So the executor knows database identities, not database capabilities.

The kind registry now holds a table of kinds, each with a feature bitmask. FindKind returns a pointer to the kind, or null for a provider that isn't listed. The result editor already asks that registry about UpperCaseNames, CompareLargeText and DynamicTyping. I want the executors to ask the same registry. In the one-by-one executor I'll replace `Provider` with a `const KindInfo* Kind` and resolve it once in Open. The in-process test becomes `Kind && Kind->HasFeature(KindFeature::InProcess)`. In the array executor I can drop `isOracle_`. The savepoint name then depends on UpperCaseNames, and the release query depends on ReleaseSavepoint.

The batch-size cap runs before TOneByOneExecutor::Open, so `Kind` is not set yet at that point. I'll use KindHasFeature on the provider name directly there instead of reordering Open. I could keep a string and compare it against the kind constants, but that would be the same name matching under another name. Features let me express exactly the two Oracle behaviours and the single SQLite behaviour.

One edge case changes behaviour. Before, every non-Oracle provider got a RELEASE SAVEPOINT. Now only a kind flagged ReleaseSavepoint gets one, and in the table that is SQLite. An unknown provider now gets the lower-case name and no release query. That fits the intent that unrecognized providers get no special handling, but I should note it. The null pointer for unknown kinds must be checked at every use, which is why each test starts with `Kind &&`. The header also needs the registry include. It needs the field swap too, and a comment saying null means another provider.

Tests should pin down several things. A SQLite connection gets the capped batch size, the lower-case savepoint name and a release query. An Oracle-named connection resolves to upper-case "QM_BATCH" with no release query. A provider outside the table resolves to a null kind and takes neither special path. Because FindKind normalizes "Ora" and case-folds anything containing "sqlite", a check on mixed-case provider names would be worth having too.